Appending a short piece of text to the buffer costs more than it should. Most appended entries are a single word or one or two blanks, yet each one pays for a general-purpose bulk copy. Appending is on a hot path, so short entries should be cheaper while long ones behave as before.

Today the append method first grows the buffer through agrandir when m_taille plus the text size exceeds m_capacite. If the text is not empty, it then calls std::memcpy to copy texte.utf16() to the end of m_texte, and finally advances m_taille. The entries are mostly a word or a blank or two, so the cost is mostly the memcpy call itself rather than the bytes moved. I want short texts, up to 16 code units, copied element by element straight into place, and longer ones still sent to memcpy. I keep the threshold as a plain comparison inside the function instead of adding a helper or a separate overload.

The old isEmpty guard can go. With n equal to 0 the loop simply does not run. The growth check before the copy stays the same, so capacity is still ensured first. Tests should cover appending an empty string, a text of exactly 16 code units, one of 17, and text containing surrogate pairs. In each case they should check the contents and that m_taille is right, including after retirer_derniers.